When two stacked zones are joined by an opening in the floor or ceiling and a floor structure separates them, the pressure difference across that opening depends on which zone it is computed from. Once the two zones' air differs in temperature, the two sides no longer agree. The air that leaves one zone through the opening then does not match what enters the other, so mass is not conserved between the levels. The pressure across such an opening should be one value shared by both zones, only reversed in sign. Still air at one temperature must stay still.

Today `extpOpening` gets the far-side pressure of every opening from `neighbourPressureAtEdge`. That function takes the neighbour's pressure `pz(a, 0)` and carries it down its own air column, at `rho(a)`, from the neighbour's mid-height to the height of zone i's top or bottom edge. It then adds zone i's column, at `rho(i)`, to i's mid-height. The comment there says this covers any floor structure between the levels. It does, but only by running the neighbour's density across the whole gap. Seen from the other zone, the same gap is crossed at the first zone's density. With a structure of non-zero thickness and different densities, the two estimates of the pressure jump differ, and the flows no longer balance. With equal densities the two match, so the old claim that still air stays still holds, but that case hides the fault.

I want one treatment of the structure that both sides share. So I will write a separate function, `pressureAcrossStructure`, for ceiling and floor openings. It carries the neighbour's pressure through half its own height to its near edge: its floor when it is above, its ceiling when it is below. It then crosses the gap between `edgeOfA` and `edgeOfI` at the mean of `rho(i)` and `rho(a)`, and runs up or down zone i's column to its mid-height. If I redo this from zone a with the sign of `side` flipped, the pressure difference comes out as exactly the negative. So what leaves one zone through the opening enters the other.

I keep `neighbourPressureAtEdge` for the other opening kinds, and I will drop the comment in `extpOpening` that claims it handles floor structures. Choosing between the two functions by `OpeningKind::Ceiling` or `OpeningKind::Floor` keeps wall openings exactly as they are. The mean density is a choice, not a physical measurement, but it is the simplest value that is symmetric in i and a. I still need to check that zone a is always a real zone on these paths. The earlier branch in `extpOpening` deals with the other case before this point.

A test should set up two stacked zones with a floor structure between them and a floor or ceiling opening. It should check that the pressure difference seen from each zone has the same size and opposite sign when the two densities differ, and that it is zero when both zones share one density. A wall opening should keep giving the same result as before.